Writing a batch of trace records to a stream costs one index-file append per indexed record. A large batch of small records therefore triggers many tiny appends into the index buffer, each of which may grow it. Each batch's index entries should reach the index file together, with the same contents and order as today. The goal is to cut per-record overhead on the writer's hot path.

Today Write_Through walks the batch record by record. For each indexed record it pushes the entry into m_cIndex, and on success it appends those eight bytes straight to m_cIndexFile and bumps the level counter. Each call to m_cIndexFile.Append checks capacity and inserts into the appender's buffer. That buffer can grow or, with the new pool, take a pooled full buffer. I don't want that growth decision made once per record. Instead I collect the accepted entries in a writer-owned vector, m_cEntries, which I clear at the start of each batch and reuse so its capacity carries over. After the loop I do one Append of the whole vector. Entries rejected by m_cIndex.Push still never reach the file, and the order stays the same.

The appender API stays as it is, and this adds no locking because only the writer touches m_cEntries. An empty batch ends up appending zero bytes, and that path in Append still needs a look. Release_Buffers has to free m_cEntries too, by swapping with an empty vector, so a quiet stream gives back that memory. The Append call at the end ignores its result, as the per-record call did. A test should write a batch mixing indexed and unindexed records, including a case where the index push fails, and check that the index file bytes match what per-record appends would have produced.